The GUI tests read and write the program's real settings file in the user's config folder. One test's saved settings then leak into the next test, and a developer's own settings can change test outcomes or be overwritten. Each test should start as a clean first run, with its settings kept inside the test scratch area.

Today the test main function makes a scratch folder and points XDG_CACHE_HOME and XDG_DATA_HOME into it, but XDG_CONFIG_HOME is left alone. On this platform the settings folder comes from $XDG_CONFIG_HOME/huizhan-hotspots, so the settings file still lands in the developer's ~/.config. Any test that changes a setting writes it there, and MainWindowTest::SetUp then builds a new AppState and main window that probably pick it up. So I create a config folder under the scratch directory and set XDG_CONFIG_HOME to it, the same way cache and data are already handled.

Redirecting the folder alone is not enough, because tests in one run share the scratch folder. In SetUp, before making the state, I remove the file at settings::filePath() when it exists and then call settings::reload(). The reload matters because the settings module probably caches what it read earlier in the process. A test should pin this down by changing a setting, then checking that the next test sees the default value again.